The headless sound backend keeps its own millisecond clock, along with a private hook for swapping it. The rest of the platform layer uses timeGetTime, so headless audio cursors can drift from everything else. Tests also have to fake time through a sound-only mechanism. Headless cursors should follow the shared platform clock, so faking time in one place drives sound too.

Right now DSoundClockMs returns the result of a function pointer stored in an atomic g_clock. It falls back to a steady_clock reading when the pointer is null. DSoundHeadlessSetClock is the only way to change it, and the tests use it with a FakeClock over their own g_now. The header comment even calls the default "the platform clock (timeGetTime)", but the code reads std::chrono directly. That means the sound cursors and timeGetTime can disagree, and a test that controls platform time still has to set the sound clock separately.

I'll make DSoundClockMs just return timeGetTime() from platform/Time.h and drop the setter, the atomic and the steady-clock helper. I won't keep the hook as an optional override, because two clock switches are what cause the mismatch. The tests then drive time through the platform's manual clock: UseManualClock(1000) in setup, AdvanceManualClock instead of g_now +=, and UseRealClock in teardown. The test expectations stay as they are, so the cursor arithmetic at 48000, 24000, 22050 and 11025 Hz, including the wrap and the one-shot stop, must still come out the same. That proves the new clock source feeds the cursors identically. I still need to check that nothing else calls DSoundHeadlessSetClock, and I'll update the header comments.